The hardware settings dialog's title does not follow the chosen language. It is a fixed lowercase "setting", so an English user gets an unpolished title and a Japanese user gets an English word. In English it should read "Hardware settings". Also, the language menu should keep naming Japanese in its own script, "日本語", whatever the interface language, so Japanese readers can always find their way back. The language tests should check both points.

CSettingDlg::buildControls sets its title with QStringLiteral("setting"). That string never goes through the translator, so switching languages leaves it unchanged. I plan to wrap it in tr() and add a translator comment saying it is the hardware settings dialog, covering the logger's sensor heads and parameters. "setting" on its own is too vague for a translator. The English translation then needs to map it to "Hardware settings". I still need to check the translation sources and whether the Japanese side needs its own entry.

In the language test, the "in English again" step already rebuilds every dialog and runs ExpectNoJapanese over them. That only proves the absence of Japanese, and a title that is a literal English word already passes it. So I will keep DialogTexts() in a local and assert that the settings entry's "0#varnelo::CSettingDlg .windowTitle" equals "Hardware settings". I will use .at() so that a missing or renamed key fails loudly instead of quietly inserting an empty string.

The language menu is a deliberate exception to "no Japanese in English mode". The Japanese entry names itself as 日本語. ExpectNoJapanese needs to skip exactly that text, with a comment giving the reason. The skip is an exact match, so any other label that only contains 日本語 would still be flagged. In the English phase I will also assert that LanguageEntry("ja")->text() is "日本語", so the exception is pinned down and not just tolerated.